Knob tests only check the knob's value, not what the window actually shows. A change the device accepted but failed to store, or a refused change, could leave the screen stale or wrong, and nothing would catch it. Tests should compare against what truly reached the screen, shared across test files.

Today the pixel helpers header only reads pixels of what a widget paints, and that goes through a fresh render. A grab-style render repaints the widget, so it always shows the current value, even when no repaint was ever requested after a kept knob change. To see what really reached the screen I need the window's backing store, via the screen's grabWindow on the window's winId. Two test files already carry private copies of exactly that, one named onScreen and one named screenImage.

I'll move one onScreen(QWidget&) into the shared header, add the QScreen include there, and have both files use it. Their own QScreen includes can then go. The new knob and main-window tests use it to compare the screen after a change against the screen after a forced repaint. A kept change must differ from the picture before it, and a refused change must match it. The window has to be shown and exposed before grabbing, or the store holds nothing useful.